The code formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature. Some long signatures are wrapped, even though they would fit on one line. The source should follow one uniform style so that future diffs carry only real changes and reviews stay readable.

In this test helper file, FileExists and Gbk are written with the whole body on the signature line. Their neighbours, such as WriteFile, ListDir and U16, open the brace and put the body on its own lines. Other sources mix the same two forms. They also wrap calls and signatures at a narrower width than the code elsewhere seems to use, for example ReadInteger and WriteString in the ini file and the copy call in GbkToUtf16. The cause is probably that the formatter settings, or a lack of consistent runs, allowed short functions on a single line and used a tighter column limit.

I want to reformat mechanically and not by hand, so that every file lands in the same shape. Short non-empty function bodies always get expanded, and lines are joined wherever they now fit. Nothing about behaviour changes: FileExists still calls std::filesystem::exists, and Gbk still calls text::Utf8ToGbk. The existing tests only need to keep building and passing. The formatter configuration probably needs updating as well, and that still needs a look.